Our JSON writer copies every byte of a string through as it is. Module names that come from adapter libraries can be arbitrary bytes, for example "RX-\xFF\xFE". When one of those goes into a description file, the file is no longer valid UTF-8. Strict tools reject it or mangle it, and a name containing such bytes cannot be counted on to read back the same. The writer should always produce valid Unicode text, and any byte string, including invalid UTF-8, should survive a write followed by a read exactly. Valid UTF-8 should still be written readably as it is.

Right now `appendQuoted` walks the text one char at a time. It escapes the quote, the backslash and control characters, and copies every other byte straight through. The parser's raw-character path likewise appends any byte that is not a backslash as it is. A `\uXXXX` escape, or a surrogate pair, goes through `appendUtf8`. So an invalid byte such as 0xFF reaches the output untouched, and the description text stops being valid UTF-8. The header comment admits this ("Bytes outside ASCII inside strings are taken as they are").

I need a byte-preserving encoding that is still plain JSON. The way I'd do it is to borrow private-use code points: byte B from 0x80 to 0xFF is written as the escape of U+F700 + B, which lands in U+F780..U+F7FF. The parser maps any code point in that range back to the single byte. That holds whether the code point arrives as a `\uf7xx` escape or as raw UTF-8 (EF 9E 80..EF 9F BF), since some tool may have rewritten the text. One alternative is to escape every non-ASCII byte, but that makes ordinary names like "Empfänger" unreadable. Another is to replace bad bytes with U+FFFD, but that loses the bytes, and the Qt picker has to tell "RX-\xFF\xFE" from "RX-\xFE\xFF". This scheme keeps valid UTF-8 verbatim and touches only what has to change.

The encoding only round-trips if the writer never emits a genuine U+F780..U+F7FF as itself, because the parser would read it back as a byte. So when a well-formed sequence turns out to be one of those code points, the writer escapes its three bytes one by one. A real U+F780 becomes `\uf7ef\uf79e\uf780`, and that reads back as EF 9E 80 again. Only a foreign writer's use of those code points collapses into bytes, and the header should say so.

Deciding "well-formed" needs care. `utf8SequenceLength` has to follow Unicode's table exactly. Lead bytes C0, C1 and F5 through FF are rejected. E0 needs a second byte of A0 or above, to rule out overlong forms. ED caps the second byte at 9F, to rule out surrogates. F0 needs 90 or above, to rule out overlong forms, and F4 caps at 8F, to stay at or below U+10FFFF. The function also checks that the input is long enough and that every continuation byte is 80..BF. When a sequence fails, exactly one byte is escaped and the scan starts again at the next byte. That way "\xEE\x80\x80\x80" keeps U+E000 and escapes only the stray trailing byte. It also means a truncated "\xC3" or a "\xC3(" escapes just the C3. `byteEscapeAt` checks the first three bytes itself: EF, then 9E or 9F, then 80..BF. For input that passes, it computes the code point from the low bits.

The loop in `appendQuoted` has to become index-based, so that a multi-byte sequence can be consumed in one step. Bytes below 0x80 still go through the existing switch. In `parseString`, the escape handling checks `isByteEscape` before calling `appendUtf8`. The raw path tries `byteEscapeAt` before copying a byte. Other non-ASCII bytes are still taken as they are, so older descriptions that already hold invalid UTF-8 still load. I'll rewrite the header comments for the module and for `appendQuoted` to describe this.

Tests should fix the exact output for each case and check that it reads back to the same bytes:
- valid two- and four-byte UTF-8 written unchanged;
- 0xFF 0xFE as `\uf7ff\uf7fe`;
- a lone C3, and C3 followed by ASCII;
- overlong two- and three-byte forms;
- an encoded surrogate;
- F4 90 (above U+10FFFF);
- U+F77F, just below the range, left as it is;
- U+F780 itself escaped as three;
- a valid sequence followed by a stray continuation byte.

A strict UTF-8 validator over the written text, with no surrogate escapes, makes sure every output is valid Unicode.